A window can hold thousands of result-page frames, and most are never looked at. Even so, each one pays a setup cost when it is made and again when the event loop first runs: it queries the style for frame margins and gets polished. That makes such windows slow. Unshown pages should cost close to nothing, and shown ones should still look and work as they do now.

TfraData derives from QFrame today. It never draws a frame, yet as a QFrame each instance asks the style for its margins when it is constructed. The type already lets it defer its widgets: BuildWidgets runs from showEvent, so a page that defers its build and is never shown builds nothing. Qt still queues a PolishRequest for every widget, though, and a run that leaves thousands of these frames polishes all of them even when they never appear. I make the class a plain QWidget and change every QFrame:: base call (showEvent, eventFilter) to QWidget::. I also override event so that it swallows PolishRequest while Built() is false. This works because showing a widget polishes it first anyway, so a page that is shown later still gets polished.

Other code probably uses QFrame-only API on these frames, such as setFrameShape or frameWidth, and I still need to look for that. I also need to check any stylesheet that targets the frame by class. A test should confirm that a hidden, unbuilt frame stays unpolished after the event loop runs, and that showing it builds and polishes it normally.